The header comment of this relay fuzz harness has a paragraph where one line runs far past the width of the surrounding comment lines. It should be rewrapped so every line fits the same width, keeping the wording exactly as it is, so the file reads cleanly and stays consistent.

In the opening comment, the sentence describing the single participant (a real ENet client reconnected from the next of a few loopback addresses, plus a plain UDP socket) is broken badly. One line runs a little past the width, ending after "so that it". The next line runs on through "and a plain UDP socket" and then the start of the input-format sentence about records of kind, little-endian length and bytes. That makes it much longer than its neighbours, which all break around the same width.

I'll reflow only those lines. "so that" ends one line, "it comes back… UDP socket. The input is a run of" fills the next, and "records [u8 kind][u16 length, little-endian][length bytes]:" goes on its own line before the even-kind description. The words and punctuation stay identical and no code is touched, so behaviour can't change. Nothing else should depend on this comment, and the harness needs no new test because only the layout of the comment changes.